The chord editor uses F2 to rename a chord, but the main window's velocity keys (F1 and F2) probably still act while the chord editor, a window the main window owns, has focus. Pressing F2 to rename a chord can then change the keyboard velocity by accident. When the chord editor is active, these keys should belong to the editor and leave the velocity alone.

The velocity step keys are probably set up on the main window with a context wide enough to cover the chord editor, or the editor's key events reach the main window's handling. A keypress meant for the editor then steps the velocity. I need to find where the main window binds these keys and narrow their reach so they only fire when the main window itself is the active window. The alternative is to have the chord editor swallow F1 and F2 itself. That is more fragile: every future child window would need the same guard, and the editor would have to know about keys it has no use for. I also need to check that velocityKeysStepAndSaySo still passes, so the keys keep working in the main window.

The test has to pin the real situation. It opens the editor through ShowChordEditor and waits until the editor window is active. It asserts that the application's focus widget really sits inside that window, so the keys go where a user's would. It then clicks F2 and F1 on that widget and checks that the keyboard model's velocity is unchanged at 100. I should confirm that 100 is the starting velocity in the fixture. I should also confirm that one step up followed by one step down would not land back on 100, because otherwise the test could pass even if both keys were still caught.